The side-marker constants for balances are named kDebitMark, kCreditMark, kNilMark and the "Eq" forms. Those names sit too close to the positiveMark/negativeMark parameters of MarkedBalance and to other "Mark" helpers such as CountMark. They should be renamed to say plainly that they are the debit, credit and nil side markers. What they produce must not change.

At present the header defines kDebitMark, kCreditMark and kNilMark as the legacy-font markers drawn after a balance's absolute amount, plus kDebitMarkEq and kCreditMarkEq, the forms the print recipe turns into "Dr" and "Cr". The parameters of MarkedBalance are also called positiveMark and negativeMark, and the header has CountMark nearby. A reader can easily mix up the constants with the parameters. I'm renaming the constants to kDebitMarker, kCreditMarker, kNilMarker, kDebitMarkerEq and kCreditMarkerEq. The parameters keep their names. This is a rename only, so every string value stays exactly the same.

Other code has to follow: the header comment that describes MarkedBalance, ReportPrintRecords where SideMarksAsDrCr replaces the Eq forms, and probably other report builders that I still need to grep for. In the conventions table test I only change the names. The expected texts "150.00*]", "2.68qm]", "0.00gLn" and "1.00qm]=" stay as they are, which confirms the output is unchanged.